The comm error tests stop compiling once ECommError carries a shared failure value. Its kind is now a TFailureKind, and TCommFault is gone. The tests need to check each message against the new kind names, so that a wrong kind still shows up.

The test helper FaultOfMessage maps each message constant in comm::msg to the kind we expect, written out by hand so that a mistake in the component's mapping shows up. Today it returns TCommFault values. ECommError no longer has that enum. Its Fault() now returns the Kind of a TFailure, so the helper must return TFailureKind instead. The mapping stays the same in meaning: kAlreadyOpen gives PortAlreadyOpen, kOpenFailed gives PortOpen, both thread messages give PortWorker, and everything else falls through to PortSetting.

I keep the table written out rather than calling into the component's own mapping, so the test still pins down the pairing on its own. One edge case: BeginOpen throws kOpenFailed with PortWorker when it cannot start the open's thread. That is probably checked separately, not through this table, and needs a look. The expect helper below should still compare both the exact message and Fault(). The other tests that read Refusal() probably need to move to Failure().Detail.